Our test support has two overlapping helpers for setting up an account on disk. The data tests (startup, defaults, profile removal) use `AccountTree`. The vault tests use `VaultFixture` and its own template record. Each one builds the base folder, the profile list and the entered account in its own way. Tests also reach into `profile.json` by hand-built paths. I want one shared account fixture under the test support folder that all of these suites use. Account setup and profile access should then live in one place. The existing tests must keep checking exactly what they check today.

In the startup-commands tests, every case builds an `AccountTree` and goes straight to `initial_startup` or `write_account_defaults` with `tree.context()`. So the tree probably leaves the account entered as soon as it is constructed. The helper `set_profile_flags` calls `write_account_defaults`. It then reads `tree.settings() / "profile.json"` with `read_whole_file`, parses it, sets the `account` flag when one is given, sets or erases the `config` flag, and writes the compacted result back with `write_whole_file`. Another test writes raw text such as `[true]` and `{` into the same path to check how `initial_startup` handles a profile that is not an object or is not valid JSON.

The need is structural, not a bug. The vault suites keep a second fixture with the same basic job: a base folder, a profile list, an entered account, and access to the profile. Keeping two fixtures in step is wasted effort. I will fold both into one fixture in `support/account_fixture.hpp`. The fixture should expose `context()` as a call, `base()`, `account()`, `settings()`, `backups()`, `profile()`, `write_profile()`, `add_account()` and `enter_account()`.

The main design choice is whether entering the account happens in the constructor or is an explicit step. The vault suites need to add an account with a particular profile before entering it. `VaultFileTest` adds one built from `sample_profile`. `SaveUserDataTest` adds one from a literal JSON profile. If construction entered the account automatically, those suites would have to undo or redo that step. So construction does not enter. Every test here that used to rely on `AccountTree`'s behaviour now calls `tree.enter_account()` right after constructing the fixture. That includes the loops in `AnswersByTheJsonKindOfTheFlags` and `KeepsAtMostFiveBackUpsRemovingTheFirstListed`, where a fresh fixture is built for each case. `EraseTest` gets the same call in its constructor.

For profile access, `set_profile_flags` should use `tree.profile()` and `tree.write_profile(...)` instead of assembling the path itself. The raw-text tests need care. `write_profile` must take arbitrary text, not a `Json` value, because `[true]` and an unterminated `{` have to reach the disk unchanged. Otherwise the `CommandFailure` check for a broken profile would lose its meaning. In `set_profile_flags`, `profile()` is only called after `write_account_defaults`, so parsing should succeed there. The backup tests keep using `tree.backups()` directly for creating files and folders, and that needs no change.

Beyond this file, the other data tests need the same treatment: the include swap, the `using` line, and an `enter_account()` after each construction. The defaults tests that pass a custom profile list, or a broken one like `""`, `{` or `\xff`, keep passing it to the constructor. The vault tests switch from the `context` member to `context()`. They also use `testing::template_vault` where they used the fixture's `template_record`. The old `account_tree.hpp` and `vault_fixture.hpp` headers probably become unused, and the build lists still need a look.

No new assertions belong in this work. The tests should pin down that behaviour is unchanged through the new fixture. `initial_startup` should still answer "new", or a backed-up answer, for each flag combination. It should still throw on `{`, leave the backup folder unlisted without a login grid, keep at most five backups, and stop when a folder is listed first. If any of these fail after the swap, the most likely cause is a missing `enter_account()` call or `write_profile` changing its input.